The test image writers can only produce ordinary PNG and JPEG files. So nothing tests or benchmarks how the image loader copes with hostile input: PNG image data or text and profile chunks that inflate to gigabytes, or progressive JPEGs with a thousand empty scans. Such files must be cheap to generate.

The header declares writers for a plain PNG, a JPEG and the engine's zlib prefix form. Everything goes through normal compression, so producing a gigabyte of inflated data would mean building and deflating a gigabyte in memory. I want a zlib stream made of the compressed head followed by one deflated run of zeros repeated many times. Each run comes from raw deflate with a sync flush: the blocks are not final and end on a byte, and none refers back before its own start, so the runs can be joined. The Adler checksum is joined with adler32_combine, and a short tail run covers any remainder. An empty final block with fixed codes closes the stream. This keeps the file at about a thousandth of what it inflates to.

Around that I need a way to build chunks with a correct CRC and a way to splice them into an existing PNG before its first IDAT. Optionally this also replaces all IDATs with a single one, so zTXt, iTXt and iCCP bombs and oversized image data can reuse the existing writer. For JPEG I append copies of the progressive file's own scan headers, carrying no data, before its EOI. Tests should check that over-long image data is refused after only part of it and that the refusal leaves format 13 and no pixels.